Long device operations, such as a web-service reset or a release-channel install, often finish while the window shows another device or none. Their result then appears on the shared status line as bare text, so the user can't tell which device failed or succeeded. The status line should name the device an outcome belongs to, without naming it twice when the message already mentions the address.

Right now reportActionResult emits the per-action result signal and puts the message on the status line as it stands. That works for quick actions, where the user is still looking at the device. A reset's later phases, a regeneration failure, or an install ending can arrive minutes later, though. By then the message has lost its context. I'll add a sibling, reportOperationResult, that emits the same signal through the member-signal pointer and then calls setOutcomeStatus. That helper prefixes "Device <ip>: " unless the message already names the address. I'm not changing reportActionResult itself, because short actions are fine as they are. The halvane reset handlers switch over to the new one, and the channel-install and update failure paths probably should too.

The catch is deciding whether the message "names" the address. A plain contains() would take 10.0.0.1 as named inside text about 10.0.0.12. So I match the escaped address with lookarounds. Before it there must be no word character, dot or colon. After it there must be no word character, and no dot or colon that is followed by a word character. That means a sentence-ending period or a trailing colon still counts as named. Tests should pin the prefix-free case, the 10.0.0.1 versus 10.0.0.12 case, "10.0.0.1." at a sentence end, and an address followed by ":port".